Our test helper headers each put their fakes and fixtures in a namespace of their own: nettest, editortest and iactest. Each also re-imports drainLoop, runUntil and similar helpers from testsupport. A test can then reach the same helper under several names. We want one namespace for all shared test support, so call sites spell helpers the same way everywhere.

The network test header opens quarn::nettest and pulls in testsupport::drainLoop and testsupport::runUntil with using-declarations. That lets tests write nettest::runUntil. The same happens in the editor and IAC helper headers. So one function answers to nettest::runUntil, editortest::runUntil and iactest::runUntil, and each suite picked its own spelling. The cause is only that every header opened its own namespace. Adding more re-exports would keep the duplicates, so instead I put RawSocket, RawListener, holdsMessage and StepTimer straight into quarn::testsupport. This header opens the namespace twice, around the Timer.h include, and both blocks and their closing comments need the new name. Once everything lives in one namespace, the using-declarations are no longer needed.

Every user must move in the same step. That covers the HTTP connection test's nettest:: references, plus the editor and IAC tests that name editortest:: and iactest::. I also need to check that no two merged headers define the same name, since a clash would now be a redefinition. The build itself is the test. No behaviour changes.